Opening dBase tables by path behaves poorly in a few places on a case-sensitive file system. When two files differ only in case, such as category.dbf and CATEGORY.DBF, the one named exactly must be the one that opens. A name in some other case should still find a match. Paths longer than 259 characters should open. Error messages should name the file as it actually is on disk. When a path exists but is not a regular file (a device or a folder), the message should say so instead of leaving the user to guess why opening failed.

The disk file layer currently builds its error messages from FileName(), which is the name as the caller gave it. It refuses names longer than 259 characters with "File name too long (260 characters, at most 259)", a limit taken from another platform. Table opening probably matches names without regard to case, which helps when the caller's case does not match. It is a problem when an exactly named file exists next to one that differs only in case. The caller's exact spelling has to win, and the case-insensitive search should only be the fallback.

I'll report the resolved path (RealPath) in every message the disk file raises. That gives "File not found", "File access denied", read errors, and the Devazoz error with its sub code. I'll raise the length limit to the system's, so the message becomes "at most 4095". I considered keeping FileName() and adding the resolved path as a suffix, but that makes every message longer and still shows a name that may not be on disk. Where the path is something other than a file, I'll add a short explanation in parentheses. The same goes for the disk-full case, " (the disk is full)".

There are edge cases. "/dev/null" has no extension, so the table layer appends .DBF and the lookup fails. The message should name "/dev/null.DBF" and add "/dev/null is a device". A folder named without an extension behaves the same way and gets "is a folder". A path ending in "/." resolves to the folder itself. That is an access failure, and the message should show the folder without the trailing dot and add "(a folder, not a file)". A missing file with an extension gets no note at all.

The table test should write both case variants and check record counts. The exactly named lower-case file gives 1 and the upper-case one gives 2. A third spelling should open either file, so the check is only at least 1. The test should build a directory chain at least 300 characters long and open a table inside it. It should also pin the four message texts exactly. The existing disk file tests need updating to expect RealPath() and the new length limit.